Building a layout currently writes every refusal to the application log as well as returning it. A slider whose Max is not above its Min, a panel with no Name, a table column with no Width, a repeated combo-box item ID or an out-of-range number each add a "Layout: … not built: …" log line. Callers already get the full list back from build and decide how to report it, so the log lines are duplicate noise. Refusals should be returned only, never logged, and the documentation of build should say so.

Right now LayoutBuilder::refuse appends "what not built: reason" to refusals and then passes the last entry, prefixed with "Layout: ", to juce::Logger::writeToLog. Every refusal therefore reaches whatever logger is installed, even though build already returns the same strings. The fix is to drop the logging call and keep the accumulation and the return of refusals as they are. I am not adding a switch to turn logging on or off. The caller owns the returned list, and a second channel only duplicates it. The doc comments on build and refuse in the header change to say "returned, not logged" and "Notes that…".

For the test, I am moving the LogRecorder that the loading-dialog test defines privately into the shared test support as testing_support::LogRecorder, so that dialog test and the layout tests use the same recorder. A test should build a layout with a known refusal, such as a slider with Max equal to Min, while a LogRecorder is installed. It should check that the message is in the returned array and that getText() does not contain it.

I am also touching buildPanel and buildKeyboard, and both need care. Passing true to addTab makes the tab component delete panels that ui.panels also owns. That is only sound if the panels list is destroyed first and the tab component really holds its contents weakly. I still need to check the member order in ui and how the framework holds tab contents. In buildKeyboard, the channel stays clamped to 1..16. If I pass the channel number itself as the display mask, it matches one-bit-per-channel only for channels 1 and 2, so I have to confirm what setMidiChannelsToDisplay expects before relying on it.